Data lines of simulated files do not match the locus separator their header declares. A mixed-chromosome file declares whitespace-separated loci, yet its DNA letters and digits run together, so a reader that counts markers as tokens gets the wrong number of sites. In an SNP file printed with every site, the single blank appears before the first polymorphic site, in the middle of the sequence, instead of after the label. Each line should follow the separator its header declares.

Today the site-line builder decides spacing case by case. DNA letters, and the digits written when DNA is shown as SNP, are always run together. A polymorphic SNP state gets a blank only the first time one is written on a line, which `snpSeen_` tracks. The header writer, however, declares LocusSeparator=WHITESPACE for every type except DNA and SNP, and that includes mixed chromosomes. So a mixed line such as "ATT 503 ..." holds fewer tokens than it has sites. With printAllSites on an SNP file, the monomorphic '0's come first and the blank lands before the first polymorphic digit, which breaks the sequence. The cause is that spacing follows the state being written rather than the file type. I will ask the header side through `locusSeparatorIsBlank(layout.projectFileDataType())` and keep that answer in the builder, so the header and the lines cannot drift apart. Every marker then gets a blank in front of it when the answer is yes. For SNP files, a single blank goes in at `beginLine` right after the label, and `snpSeen_` is no longer needed.

Each point where a DNA, SNP or RFLP state is appended, polymorphic or monomorphic, has to call the separator. That includes the letter loop in `fillMonomorphic`. Its digit branch under outputDnaAsSnp still needs a look. Pure DNA files keep running their letters together. The existing expected strings for the mixed cases will change to spaced markers. Tests should check that every mixed line splits into 12 markers after the two label tokens. They should also check that an every-site SNP line is one unbroken digit run after a single blank.